Copying a finished archive over the existing one has no tests, and the reasons it reports for failures cannot be trusted. The packer tries temporary names in turn with one reason string. If the first name is taken and a later copy fails, the reported error can carry the taken name's reason instead of, or as well as, its own. I want each failure to report only itself. I also want copying over an existing file to leave exactly the new bytes, whether the old file was shorter or longer. Both points should be checked on both platforms, with Windows run under Wine.

This test file checks a file that is swapped after it is listed and the removal of stale temporary archives. Nothing here exercises `CopyInto` or the way reasons flow from one step to the next. The packer calls `TemporaryArchive::Create` on `.tmp0`. When that name is taken, it gets `name_taken` and a "cannot write sc_loadout.pk3.tmp0: …" reason back, then moves on to `.tmp1` with the same `why`. `why` is never cleared between attempts. So a later failure that builds its message from whatever `*why` already holds, rather than setting it whole, would report the stale reason. I suspect some write paths do this.

The fix I want is for every failure path to set its reason whole, as "cannot write <path>: <reason>", through a single helper. I will not clear `why` at each call site in the packer. That would fix only the callers I remember and leave the file routines depending on clean input. A close that runs after a failure should also stay silent, so it cannot overwrite the reason that matters. Flush failures get their own "cannot flush … to the disk" wording. The Windows and POSIX branches must both follow this, and that is why the header says the tests run under Wine too.

The first test reproduces the sequence exactly. It writes someone else's `.tmp0` and expects `Create` to fail with `name_taken` and a reason that starts with "cannot write" and the taken name. It then creates, writes and finishes `.tmp1` with the same `why`. Next it copies into a path under a directory that does not exist. It checks three things: the message starts with "cannot write <that path>: ", something follows the colon, and the earlier taken reason appears nowhere in it. It also checks that `.tmp0` still holds the other party's bytes. I build the destination with `fs::path` and compare against `.string()`, so the separator matches each platform.

The second test covers overwriting. It copies a 200000-byte file over an existing `sc_loadout.pk3` twice: once when the old file is a few bytes long, and once when it is 300000 bytes long. The longer case is the important one. A copy that writes into the existing file without truncating it would leave old trailing bytes behind. Both rows must read back exactly the new 200000 bytes. I use `SCOPED_TRACE` so a failure names the row.